The ten-year benchmarks no longer measure what the engine actually does. The total report is still timed as a bare read plus PDF call, not through the report dialog's "CREAR PDF", which now does the work off the window's thread. Nobody can see how long the window goes without handling its events. "TOT" is timed with a day ahead of the history on screen, although that would count as a planned day and be left out. "GUARDAR DIA" is not measured at all. The engine children skip the engine's heap setup. And every profiling run has to rebuild the ten-year fixture first.

Today `total_report_child` and `engine_peak` call `period_report` and then `create_total_report_pdf` directly. The report button no longer works that way. `TotalReportDialog::create_pdf` now runs the reading and the PDF on a `QThread`, while the window's thread drives the progress window from a 50 ms timer and waits in a `QEventLoop`. Timing the bare calls misses the threading and the event loop, and it hides the thing the move to a thread was meant to fix: the window freezing between steps. So both children should build a `TotalReportDialog` over the whole period and call `create_pdf()`. Each should still require a file of at least a megabyte, and a false return now also counts as failure. For the freeze, I'll run a 10 ms `QTimer` on the window's thread during the report and record the longest gap between ticks. I also take the time since the last tick once more after `create_pdf` returns, so a stall at the end still counts. The parent then reports the worst gap over its runs as `longest_gap_ms`. I remove any leftover PDF first, so the size check sees this run's file.

The "TOT" fixture puts `h.last.addDays(1)` on screen and expects `days + 1` days with a menu or record. A day after the last saved one is a planned day, and "TOT" leaves planned days out, so that expectation models the wrong situation. The realistic case is today, the last saved day, live on screen and standing in for its saved self. The count is then `days`. `screen_menu`'s comment needs the same correction. In `engine_peak` I'll also time that first "TOT" in the fresh engine, both wall time and CPU time through `getrusage`. To share the rusage arithmetic with the report child, I'll lift the lambda into a small `cpu_seconds` helper. The parent's output parser then has to accept keys ending in `_ms` as well as `_MB`.

The food search check insisted on exactly 300 and 5000 rows. The diet only admits a fraction of the cartridge's foods, so I'd rather ask for everything with limit -1 and require a floor of 1000, with the keystroke search merely non-empty. That keeps the check honest without tying it to the exact size of the catalogue.

"GUARDAR DIA" belongs in the peak run too. The launcher now seals the checked database without writing a plain copy first, and the save starts a backup copy. To measure it, I call `save_current_day(false)`. A 50 ms timer closes whatever modal widget is active, which answers its question about the day. Then `wait_for_backups()`, then a `save` mark. I'm inferring from the name that `wait_for_backups` blocks until the copy is done, so that still needs a look.

The children stand in for the engine, and the engine probably configures its heap first thing, so `main` should call `configure_heap()` before anything allocates whenever argv carries either child flag. To compare against the C library's defaults, `BENCH_DEFAULT_HEAP=1` skips that call.

Finally, rebuilding ten years of history before every profiling run is slow. I'll add `BENCH_HISTORY_DIR`. When it is set, each size lives in DIR/<days> and is kept after the run. A marker file, written only after `build_history` succeeds, tells the next run to reuse the folder as it stands: the cartridge copy and the build are skipped and only the context and repository are opened. Without the variable, the folder stays a temporary directory as before. One edge case: a run that dies mid-build leaves no marker, so the next run starts over. It copies the cartridge again, but `QFile::copy` won't overwrite an existing file, so a half-built database may survive; I should check that.